The text benchmarks only measure small and paragraph-sized strings, so nothing tracks how fast we draw large headings, where glyphs are big enough that Qt stops caching them and renders them another way. I'd like a benchmark for a large heading on a big page, so regressions on that path show up. While in this file, the hand-packed header bytes in the compressed-bitmap helper are hard to read and should say what each field is.

The existing string benchmarks use modest sizes. Those glyphs fit in Qt's glyph cache. At around 100 pixels per glyph Qt probably draws each glyph as a path, a different and likely slower route. The underline and strikeout test is also being widened to an 80-pixel em for that reason. I'll add a benchmark in the shape of BM_StringParagraph. It paints onto a 3000 by 400 premultiplied ARGB image with text antialiasing on. It draws a one-line heading with drawPlusString at size 100 using arial(75), into a wide rectangle, with no string format and the existing budget. Items processed is the rectangle's area per iteration, so the throughput reads as pixels covered.

The header in compressedBitmapObject is an opaque mix of a byte list, a resize with sixteen zeros and another four-byte insert. I'll build it from 32-bit values written least significant byte first: the version word 0xDBC01002, 1 for a bitmap, four zeros for width, height, stride and format, and 1 for compressed. I need to check that this gives exactly the same bytes as before: 02 10 C0 DB, then 01 00 00 00, sixteen zero bytes, then 01 00 00 00, followed by the PNG data. Any benchmark that parses this object should see no difference, so it is a readability change only.